The start-up code still uses the old Delphi-style naming: the main window is TMainForm and is created by CreateMainForm, the splash is TSplashForm, the entry point is RunProgram, and the main window exposes BringToFront. The rest of the Qt code uses plain class names and camelCase functions, so these stand out and make the code harder to read. Rename them to follow the project's Qt conventions. Start-up behaviour must stay exactly as it is.

Today the start-up file includes app/MainForm.h and app/SplashForm.h. CreateMainForm builds a TMainForm from Options with programDir. If that throws db::SqlError, it shows a critical box and returns null. RunProgram creates a TSplashForm, registers it with setSplash and shows it. It then listens on the single-instance guard, creates the form, and connects SingleInstance::activationRequested to TMainForm::BringToFront. The main window class is being renamed to MainWindow in its own header, with bringToFront as the slot. The splash becomes SplashWindow. So this file has to follow: include the new headers, and rename CreateMainForm to createMainWindow and RunProgram to runProgram.

This is a plain rename. I keep the logic untouched: the same try/catch, the same null return that ends the program, the same order of splash, guard and form, and the same delete of the splash when creation fails. The declarations in the matching header, with its default programDir argument, change to the new names together with the definitions. Any callers also need updating. main() probably calls runProgram, and the start-up tests call createMainWindow, so those still need a look. The tests that build the main window move to a shared fixture. The tests should pin down that a SqlError during construction still yields null after the box is shown. They should also check that an activation request still brings the window to the front.